During a Vandor export, the set of branch names already seen keeps every name as a separate string for the whole run. Branch names are mostly numeric version ids, one for each branch of each part, so on large exports this set grows large. It should stay small beside the rest of the run and still answer "seen before?" the same way it does today.

Today `branchTypes_` is a `NameSet`. `register_branch_type` takes the last component of the branch path, returns 1 if that leaf is already in the set, and otherwise inserts it and returns 0. Every leaf is kept as its own heap string, and the set lives for the whole export. With Vandor, nearly all leaves are version ids, so the cost of holding them as text becomes significant. I'll put a small registry in its place. Purely numeric names go into an open-addressing table of `uint32_t`, about five bytes each at the load I allow, and every other name stays in a `NameSet`. Only those numeric names get the compact form, so I don't need a general string-interning scheme.

Text and number must map one to one. So a name counts as a number only if it is all decimal digits, at most nine of them (so it fits below the free marker 0xFFFFFFFF), and has no leading zero. "0" itself counts as a number. "007" stays text, so it never collides with "7". The table starts at 64 slots and doubles, so the size stays a power of two for the mask. It grows before the load passes three quarters, which ensures the probe loop always reaches a free slot. `clear()` has to release the vector, not only reset it. Tests should pin down these cases: a repeat returns false, "7" and "007" are distinct, ten-digit and non-digit names go to text, growth past 48 entries keeps every earlier number, and the 0/1 return of `register_branch_type` is unchanged.